Panel pictures can be written out as PNG or PPM, but a saved PNG cannot be loaded back into a panel picture. Without that, a snapshot of the panel cannot be compared against a stored reference image, so a change in how the panel looks goes unnoticed.

Today this file can only export a PanelPicture: writePng and writePpm turn its width, height and packed pixels into a file, and nothing goes the other way. I add a reader next to writePng and declare it in the header, noting that it reads the 8-bit PNGs written there. It uses libpng's simplified png_image API, as the writer probably does, rather than a hand-written row-reading loop. I ask for PNG_FORMAT_RGB so libpng converts other layouts to three bytes per pixel. I pass a row stride of 0 so rows are tightly packed. Each pixel is then packed as 0xRRGGBB into a uint32_t, which should match the order writePng expects. I still need to check that against the writer.

I reset the picture at the start, so any failure returns false and leaves an empty picture rather than a half-filled one. If finish_read fails, I free the image before returning. A test should write a small picture with known pixels, read it back, and require the same width, height and pixel values. It should also check that reading a path that does not exist returns false.